When a kept hand is played back from the seat that kept it, the table seems to treat that seat as finished once it plays, showing the finishing mark while it still holds cards. The mark should appear only when the seat has actually played out, as it does when watching live.

Playback builds its own deal packet in MadeDeal from the hand file and returns what wire::EncodeHandStart gives for it. A watcher's table probably takes the bottom seat's card count from a separate watch field. The server fills that field for its watchers, but the synthesized packet leaves it at zero. So the first play by the viewing seat likely drives its count to nothing, and the finishing mark shows. I would rather set that field in MadeDeal (wire::WatchedSeatZeroCountOffset, set to m.count) than special-case playback in the table code. That keeps playback the same as what a live watcher receives, and the table logic needs no change.

The test should pin this down. It scans steps.plays for the first turn whose actorFlag is 1 << view and whose count is above zero. It shows playback up to and including that play and expects Window().first(0) to be hidden. The existing late-play checks follow unchanged.